Two separate routines turn UTF-8 into UTF-16. One serves the wide-string path, the other the text and status-tip code. They can drift apart in how they treat bad bytes and characters outside the basic plane. We want one shared conversion with one documented behaviour that every caller goes through.

Today Utf8ToWide carries its own decode loop. It calls DecodeUtf8, writes kReplacement for each byte that starts no well-formed sequence, and splits code points at or above 0x10000 into surrogate pairs. The text header separately declares Utf16FromUtf8 with a comment promising the same U+FFFD rule. FinishedStatusTip calls it twice, once for the search host in the cookie help and once for the host passed to CauseAdvice. Two decoders for one job is the problem. I'll declare Utf8ToUtf16 beside FindInvalidUtf8 in the UTF-8 header, with <string> added there. Utf8ToWide will copy its result into a wstring, which keeps wide callers working, rather than making the UTF-16 callers widen and narrow through wchar_t. The text header will drop Utf16FromUtf8 and include the UTF-8 header instead.

Every Utf16FromUtf8 caller has to be renamed. Here that is the two hosts in FinishedStatusTip. Other files probably use it too and still need a look. The existing test should switch to the new name and keep pinning the edge cases: a stray 0xFF becomes one U+FFFD, decoding resumes at the next byte, and a four-byte emoji becomes a surrogate pair. Empty input should map to empty output.